When a new or edited ECF document is saved with a COO that another stored document of the same company and printer already has, the user only gets a generic database error. Instead, the save should be refused with a message naming the COO. The typed document should stay on screen, and the cursor should go to the COO field so the user can correct it.

Today the document screen's gravaRegistro goes straight to gravaDocumentoECF once its own checks pass. A duplicate key (company, printer, COO) therefore only shows up as the database's failure, wrapped in "Ocorreu um erro na gravação do Documento!" plus the raw reason. That is unhelpful, and the most likely cause is a printer chosen after the COO was typed. The header already has existeDocumentoECF, so I can add a function beside it. It returns the message when the key is taken and is empty otherwise. It skips the check when the key equals the original one being edited, and it stays empty when the database cannot answer, so the save still reports that reason.

I return a QString rather than a FalhaCupom-like struct because this screen uses Mensagem directly. The screen shows the message, focuses txtCOO and returns false. The cupom screen gets the same check with its own verificaCOOLivre. A test should insert COO 7 on printer 2 and type a document with COO 7. It then chooses printer 2 and expects the exact message with "000007". The document must stay unchanged, in Inserindo, with focus on txtCOO. The test then changes the COO to 8 and checks that the save succeeds.